The answer panel's send buttons do nothing today. These are answer send, register send, time send and serial-number send. Operators cannot write answers, registers, time or serial numbers to a device from the main window. These buttons need to work like the address-send button does, with errors reported through the usual dialogs.

Right now the main window wires only the address-send button, through Poller. The answer panel exposes BtnAnsSend, BtnRegSend, BtnTimeSend and BtnSNSend, but nothing connects them. I am keeping the write logic out of TMain. Answer, register and time writes go into an AnswerWrites object, and the serial-number write goes into a SerialNumberWriter. The serial write needs State, while the other writes need the Pause100 timer. TMain owns both as unique_ptr members next to Decoder and Poller, and the header gets forward declarations for them.

AnswerWrites takes a reference to Pause100, so the timer must exist before wireProtocol runs. I am moving its creation ahead of that call. Each click goes through Guarded with dialogs, via a small helper lambda, so exceptions surface the same way they do for the address-send button. A test should click each button and check that the matching handler runs, and that a throwing handler is reported through dialogs.